The builder code keeps private copies of things other parts of the project also need. Each spot that opens an input file repeats its own "cannot open" error. Two different hand-written UTF-8 checks live in separate files and can disagree. The builder also has its own CRC-table setup. I want one shared version of each, so every caller behaves the same way.

Right now the header declares EnsureCrcTable, which allocates CrcTable and builds it. The zip reader's Rewind and CollectZip each call OpenFile with "rb" and throw BuildError with "cannot open" plus SystemError, and so does the other Rewind. The names code has its own Utf8SequenceLength, which rejects overlongs, surrogates and anything above 0x10FFFF. The zip reader's ValidUtf8 is a looser check of its own. The tests use EnsureCrcTable too and the fuzz target builds CrcTable by hand, so it probably belongs in the shared format code. SfxFormat.h moves from archive/ to common/. The mksfx declaration of EnsureCrcTable goes away, and I declare OpenInput in its place so there is one thrower.

For UTF-8, I wrap the shared Utf8SequenceLength from common/Utf8.h in a static SequenceAt helper. The obvious name would clash with the shared function. ValidUtf8 becomes a loop over the shared function. As a result it now rejects overlongs and surrogates. Tests should pin down that ValidUtf8 rejects those cases. They should also check that the open-failure message is unchanged.